The keyword search and the chart loads share one rules file in the app folder. Each writes the built-in rules there, reads what it needs and deletes the file again, but nothing stops them from overlapping. A search started while a chart loads on a worker can delete the rules out from under that chart load, and the reverse can also happen. The search also does this file work on the UI thread. Searches and chart loads should be able to run at the same time without breaking each other, and a search should not stall the window while it reads its rules.

Right now `SearchController::Start` calls `ReadSearchPattern` on the UI thread before it hands the fetch to `RunOnWorker`. That helper builds the path as `AppDir() + "SysCon.ini"`, writes the built-in rules there, reads `SearchEx`/`Ex` and deletes the file. The chart controller uses the same path from its worker lambdas. `LoadFromWeb` writes the file if it is missing, holds it for the whole `FetchChart` and deletes it afterwards. `RefreshEnded` deletes it too. Nothing orders these steps against each other, so a search can delete the file in the middle of a chart fetch, or a chart can delete it between the search's write and its read. With the file gone, the chart load fails or the search comes back with an empty pattern.

I want one lock and one path shared by everyone who touches the file: `RulesFileMutex` with a scoped `RulesFileUse`, and `RulesFilePath()` in place of each caller building the path itself. The lock should cover only write, read and delete, never a network fetch. So the chart side reads its `ChartRule` under the lock and then calls `FetchChart` with the rule instead of the path. `RefreshEnded` takes the lock for its delete. I could keep the search read on the UI thread and just take the lock there. But then the window would wait whenever a worker holds the lock, so I move the read into the worker lambda. That also keeps file I/O off the UI thread. I take `DefaultHosts()` once, so the rules and the search URL come from the same hosts.

Because the read now happens on the worker, `Outcome` has to carry its result back. It gets `error` for an exception from writing the rules and `pattern` for what was read. `Finish` handles these first: an error goes out through `messageRequested`, and an empty pattern gives "搜索失败，原因未知。". Both call `End()`. An empty pattern also returns before any page fetch. One visible difference is that `results_->Clear()` now runs before the pattern is known, so a failed rules read also leaves the list empty. That fits the comment that the list shows no rows of the last search while this one runs. Any caller of `FetchChart` that still passes a path will need a look.

For the tests, the rules file now disappears only on the worker, once the pattern is read. The existing check that `SysCon.ini` is absent has to come after `WaitIdle()`, not straight after the click. A useful test would pin down that the file is gone once the search goes idle and that the rows still arrive. A second test would run a search while a chart load is in progress and check that both still succeed.